Fetching a web resource can hang the program for ever. If an http server accepts the connection and then never answers, the call that opens the URL never returns. That freezes whatever asked for the download or the text read. Our time-outs are meant to stop exactly this, but on some WinINet versions they do not reach the connection that is actually used. Opening plain http URLs must give up after the usual network time-out. Everything else must behave as it does today: non-http URLs, query strings, and paths with the Korean folder name sent in the ANSI code page.

Today OpenUrl turns the whole URL into ANSI and hands it to InternetOpenUrlA with INTERNET_FLAG_RELOAD on the session from OpenInternetSession. It returns the single request handle as a UniqueInternet. The callers all rely on the time-outs probably set on that session: FetchBody, SafeDownload and ReadUrlText in another file. InternetOpenUrl builds its own connection handle internally, and not every WinINet copies the session's time-outs onto it. A server that completes the TCP handshake and then stays silent therefore blocks the open with no limit. Setting options on the handle InternetOpenUrl returns does not help, because by then the request has already been sent and answered.

For plain http I make the connection myself so the time-outs can be put on it before anything goes out. I split the URL with InternetCrackUrlW, asking for host, path and extra info. I open a connection with InternetConnectA on the parsed host and port and set the connect, send and receive time-outs to kNetTimeoutMs on it. Then I open a GET request with HttpOpenRequestA, again with INTERNET_FLAG_RELOAD, and set the send and receive time-outs on the request too. After that I call HttpSendRequestA. I keep the ANSI calls so the path leaves in the ANSI code page, as InternetOpenUrlA sends it now, and the Korean folder name reaches the server the same way. I am not moving to WinHTTP or rewriting every caller; this keeps the change inside OpenUrl.

Anything I do not handle goes to the old InternetOpenUrlA path unchanged. That covers a URL InternetCrackUrlW rejects, any scheme other than INTERNET_SCHEME_HTTP, and a crack result with no host name. The path is the URL path plus the extra info, so the query string is kept. An empty result becomes "/". If the connect, the open or the send fails, I return an empty result and the callers see a failed open, as they do now when InternetOpenUrlA returns null. A non-success status is still left to the callers through HttpStatus.

The request handle now depends on a connection handle that must stay open as long as the request. One UniqueInternet is no longer enough, so OpenUrl returns a UrlRequest holding both. Callers use it with a bool test and get() on the request, so the type needs both of those. It also needs a default constructor and move assignment, because SafeDownload now declares it empty and assigns it only when the session opened. The member order matters: the request should be closed before the connection, so the connection must be declared first. I still need to check that the header declares it that way.

The three call sites change their local type from UniqueInternet to UrlRequest and otherwise keep their logic. In SafeDownload the old conditional expression that yielded nullptr becomes a declaration followed by an if. Any other caller of OpenUrl elsewhere in the project still needs a look.

A test should run a local server that accepts and never replies, and check that OpenUrl, and so FetchBody and SafeDownload, returns failure within roughly the time-out instead of hanging. It should also check that a URL with a query string reaches the server with the query intact. A host-only URL should be requested as "/", and a non-default port should be used. A path with the Korean folder name should arrive as the same ANSI bytes as before. A non-http URL should still open through the old path.